Member selection when unpacking with paths, exclude patterns or stripped components is not implemented: select_members just throws "not implemented". Selected members need to be re-emitted as a valid tar stream so filtered extraction works, and long link targets must survive intact.

Today select_members throws CoreError::unsupported. To implement it, I walk the stream with TarReader, filter each member by paths, exclude and strip_components, and rewrite what passes through write_named_member. That helper already handles a long member name with put_member_name. Link targets have no such helper. The reader gives back the full raw_link_name, but the input's long-link records are not copied over. So a 150-byte symlink target would be cut down to the 100-byte link field. Rather than copy the old "K" records, which would also break when strip_components rewrites a hard-link target, I add put_member_link_name. It mirrors put_member_name: it writes a GNU long-link member when the target is too long, then stores a prefix cut back to a whole UTF-8 character. Like its sibling, it returns the bytes written and leaves the checksum for the caller.

Sparse members are rewritten as regular ones, and their attribute records are dropped. A hard link whose target vanishes under strip is skipped. Tests should cover paths matching "docs" but not "docs2", stripping plus exclude, hard links that still link, and a long symlink target that survives selection.